Automatic image saving currently writes each picture on the GUI thread as results arrive. When the reader outpaces the window, results that get replaced before they are shown are skipped silently. The user never learns that some pictures were not saved. Saving should not slow the window down. Pictures that could not be saved should show up in the save status label with a count. A failure or drop should be reported again after the label is reset.

Today the Pimpl tracks automatic saving only through the autoSaveFailing flag. showDecodeResult returns early when the group's newest result has already been shown. That return discards the result the announcement stood for, and nothing records it. I want to count those cases in autoSaveDrops through an autoSaveDropped hook, but only when auto-save is allowed and enabled. I also want to move the writing into an ImageSaveQueue. The Pimpl owns it through a unique_ptr, so the header needs only a forward declaration. Its saved signal reaches a new onAutoSaved slot with the file name and an ok flag.

The label text moves into showAutoSaveStatus and autoSaveStatusText. Setting the label resets both the failure flag and the drop count, so a later failure or drop is reported afresh. The queue has to be bounded, probably with the overflow also counted as a drop. It also has to keep results in order, and two groups of one poll that share a millisecond must both be kept. Tests should pin down all of that, plus the re-reporting after the label is set. They need a flush on the queue and processEvents so the queued reports arrive before checking.